On the three line grids (order lines, arrival-note lines, delivery-note lines), the first column layout pass treats every column after the marks column as a field column. That includes the four quantity columns added after the recordset's fields: open quantity, open pieces, this-time quantity and this-time pieces. The layout pass can then re-caption, resize or hide them, so users lose the columns they need to see and edit. Those four columns should keep their captions and stay visible. Head grids should behave as before.

Today SetListColumns for an MsSuperGrid builds a ColumnAccess whose column count is simply grid.Cols() - 1, assuming column 0 is the marks and everything after it is a recordset field. Since FillGridFromRecordset now appends four computed quantity columns on line grids, that assumption breaks. The shared layout logic would treat those columns as fields and apply the caption and width treatment to them. I want the count to stop before them.

I'll add a small helper, fieldColumnsOf, that resolves the grid's variant through lineGridOf(grid.Name()) and fetches lineColumnCaptions. For head grids it returns nullptr and I keep Cols() - 1. Rather than blindly subtracting kLineColumnCount, I check that the last four header cells actually carry the expected captions in order. The layout may run before the grid is filled, or on a grid filled some other way. Trimming unconditionally would then drop real field columns. If any caption mismatches, or there are fewer than kLineColumnCount field columns, I fall back to Cols() - 1. One catch: the header check runs before any re-captioning, so it must read the captions as the fill wrote them. That holds because the trimmed range never includes those columns. Tests should cover a filled line grid (the four trailing columns untouched), an unfilled or head grid (unchanged behaviour), and a line grid with too few columns.